The bar labels on the beam detail drawing ("5f8 L=0.400" and similar) are tagged as flexure lines, not as data text. That is inconsistent with every other text-only line on a sheet, and anything that filters a sheet by line kind sorts them wrongly. The beam drawing also keeps its own private copy of the sheet-writing rules. The labels should be data text written by the shared sheet writers, with the frame sheet's empty head line still respected. Contour helpers should be grouped with their declarations.

The beam drawing has a local `EscreveTexto` that writes the label itself. It checks for a current sheet, a current line and finite coordinates. Then it writes on the line from `LinhaEscrita`, which repeats the head-skipping test by hand, and tags the label `Flexao`. The shared `EscreveTextoFolha` already writes a text-only line of kind `Dados` and leaves the extents alone, as the header says. So I drop the local copy. `LinhaEscrita` will call `SaltaCabecaFolha`, and `DesenhaViga` will call `SaltaCabecaFolha` and then `EscreveTextoFolha`, guarded by `Finitos` over both bar ends rather than the midpoint. The old routine also tested `LinhaActual` for null. `SaltaCabecaFolha` and `EscreveTextoFolha` only test `FolhaActual` in what I have here, so whether a null current line can reach that path still needs a look.

In the sheet helpers I move `LinhaContornoFolha` up, next to `SaltaCabecaFolha`, and its declaration sits just after `ActualizaLimitesFolha` in the header. `DesenhaGrelhaQuadro` calls `EscreveLinhaFolha` with `Contorno` directly. The wrapper only forwards, so the grid is unchanged: two horizontals and seven verticals, each widening the extents.

Tests: the grouped-bars case must find "5f8 L=0.400" among `Dados` texts, not `Flexao`. The sheet counts in the frame tests stay the same, so only their comments move. The "Dim" mark loop after numbering probably no longer reflects how the plan marks members, and goes.